The pop-up window test keeps its own hand-written list of every field the pop-up copies. It pairs each control name with an accessor into ChartTexts, and it covers the ten sai1 labels and the luck pillar rows. That list copies knowledge that the chart code already holds, so a new control on the chart can be missed without anyone noticing. The pop-up's content is also changing: it now carries a single optional bold luck pillar and a Sex value, where before it held per-pillar bold arrays and a bool. The tests should follow the chart's own list of controls, with the exceptions written down, and should use the new content shape.

Today the test builds a vector of Field entries. Each entry holds a control name, a flag saying whether the control is a text box, and a lambda that returns a reference into ChartTexts. Every test walks this vector: marked_content stamps "#n" into each text, shown() finds the QLineEdit or QLabel by name, the overwrite and same-window tests compare each field, and the read-only test checks the text boxes. This list is a second copy of the chart's control inventory. If someone adds a control to ChartTexts and the pop-up copies it, the test says nothing about it.

The chart side now offers vantora::for_each_control in shown_chart.hpp. It visits single controls as (name, text) and rows as (row name, span of texts). I'll wrap it in a template for_each_copied that drops the main-window-only texts (txtweek, txtShin, txtKinjisa) and turns each row into names like "sai1_3". It will take Texts as a template parameter so the same walk serves both mutable ChartTexts, for stamping markers and comparing, and const ones, for the read-only check. The text-box flag goes away. Text boxes are exactly the names that start with "txt", so is_text_box can derive it. txtMW is not part of ChartTexts, so it never comes up in that walk.

A simpler option would be to keep the Field table and just update it. I'm not taking that, because the whole point is that the test should fail when the pop-up misses a control the chart has. The exclusion list is the one place where a deliberate difference is written down, and it should stay short and readable.

PopupContent now holds bold_luck as std::optional<int> and sex as Sex. real_content can simply return {chart.texts, chart.current_luck, sex}. In bold_follows_the_flags, pillar -1 maps to nullopt. sex_field sets the enum instead of the bool. The screenshot check becomes bold_luck.has_value() instead of counting true flags. marked_content sets bold_luck to 0, where it used to fill every pillar bold. That is fine because the tests that care about bold set it themselves.

In copies_into_the_same_window, the difference count used to index both texts through the same Field. With a visitor I can't zip two walks together, so I'll collect the first chart's texts into a vector and then walk the second chart with a running index. Both walks visit controls in the same order, so the pairing holds. header_fields_are_read_only_but_the_sex needs a ChartTexts to walk, and a default const one is enough since only the names matter there. One edge case: a QVERIFY or QCOMPARE inside a lambda returns from the lambda, not from the test slot. A failure is still recorded, but the walk goes on over the remaining controls. That is acceptable here.

The tests should still pin down four things. Every copied control gets overwritten by the next copy, and no marker from an earlier copy survives. Every copied text box is read-only, while txtMW stays editable. Bold follows the optional pillar, including nullopt. The sex box follows the latest copy. The window side drops its per-control member pointers, and probably copies by name through the same walk, so the lookups by findChild stay valid as long as object names match the chart's control names.